The spreadsheet code puts opening braces inconsistently. Namespace and class braces sit on their own lines in some places. The wanted style keeps them on the declaration line and writes empty constructor bodies as {}. Consistent bracing makes the files easier to read and review.

Right now the CSV reader opens `namespace spreadsheet`, the anonymous namespace and `class CsvSheet` with the brace on the next line. The `CsvSheet` constructor ends in an empty body split across two lines. The same pattern appears in the workbook header and the xlsx reader, for example in `CellRange`, `Worksheet`, `Workbook`, `ZipArchive`, `XmlPart` and `SheetReader`. The cause is simply that no single brace convention has been applied across these files. I'm moving namespace and class braces onto the declaration line and collapsing empty constructor bodies to `{}` after the member initializer list.

Function bodies like `value(int row, int column) const override` keep their brace on its own line, so I'm leaving functions alone rather than reformatting everything. This is whitespace only, and no behaviour changes. The check is that everything still builds and the existing reader tests still pass unchanged. The remaining files probably need a look for the same pattern.